The header comment about the minimiser's reusable vectors sits directly above the SplitObjective comment, not above Workspace. A reader sees two unrelated comments run together and cannot tell which type each describes. The Workspace description should sit right above Workspace.

In the header, the three-line note about vectors kept between runs of the same length ("Holds no result: a run with a workspace gives the same bits as one without") comes right after the ObjectiveInto alias. It runs straight into the comment describing SplitObjective's `value` and `gradient`. So it reads as part of SplitObjective's documentation, while the class it actually describes, Workspace, further down, has no comment of its own. The likely cause is that SplitObjective and its comment were put between the Workspace comment and the class.

The fix is to move those three lines unchanged to sit directly above `class Workspace`. That leaves SplitObjective's own comment alone above its struct. I won't rewrite the wording, since it is still accurate, and no code changes, so there is nothing to test beyond the build. In another file, an aside on the `gd` pointer about structured bindings is also being dropped from the two-loop recursion. That is just comment tidying.